On the schedule screen, screen readers do not announce the day-of-week drop-down as "曜日" (day of week). The list carries an accessible name, but Qt names a drop-down list by whichever entry is currently selected, so the user hears a day value with nothing saying what the field is for. The list should be announced through its visible "曜日" title, the way a labelled field normally is. That way a blind user can tell which field has focus.

Right now `layoutScheduleScreen` builds the "曜日" title with `addTitle` and later builds the `YOUBI` combo box under it. It then calls `setAccessibleName` on the combo with the same text. That has no effect on what gets spoken, because Qt names the drop-down list by its current entry. The user hears something like a weekday value and not the field's purpose. The `Jikoku` text box next to it works with an accessible name, so the trouble is specific to the combo.

The fix I want is to tie the title to the control, so assistive tech takes the name from the label. `Label::setLabelFor` sets the underlying `QLabel` buddy to the control's widget. To use it, `addTitle` has to return the `forms::Label*` it creates. Today it returns void and drops the pointer. I keep the title in `youbiTitle`. Because the combo is created further down, I call `setLabelFor` after `f.add<forms::ComboBox>`. I drop the `setAccessibleName` call, since it only misleads, and leave a comment saying why the title does the naming. The other `addTitle` callers just ignore the return value, so nothing else has to change. Other screens may have drop-downs named the same ineffective way, and that is worth checking.

A test should build the schedule screen and check two things. The `YOUBI` combo's widget should be the buddy of the "曜日" title label. The combo's accessible name should come from the title and not from the selected item, and it should stay that way after the selection changes.